In the goods register, pressing "Gerar Nova Referência" when no goods is shown or being typed should not number a reference. That happens when the register has just opened, when a search finds nothing, or after a new goods is started and then cancelled. Today the button goes ahead anyway, probably consuming a number from the brand's sequence and possibly starting a record nobody asked for. In those cases it should warn the user in the register's own words, and the register's state should stay as it was. With a goods present, the reference should still land on it, under its brand.

Today TFormMercadorias::BitBtnGeraReferClick goes straight to work. It reads the MARCA field of IBDataSetMercad, asks ProximaReferencia for the brand's next number through IBTransactionAux, and puts the result on the goods. It never checks whether the dataset holds a record. With an empty dataset there is no goods to receive the reference. The database is probably still asked for a number that then goes unused, and writing the field may push the dataset into a new record. Either way the user gets a number they cannot use and a state they did not ask for.

The fix is a guard at the top of the handler. If IBDataSetMercad->IsEmpty(), I show a warning with Mensagem and MB_OK + MB_ICONWARNING and return before anything is numbered. The text is "Não há mercadoria escolhida: pesquise a mercadoria (ou inclua uma nova) para então gerar a sua referência." I could have disabled the button whenever the dataset is empty. That would mean tracking every state change, and it would give no hint about what to do next. A message at click time tells the user to search or insert first. IsEmpty is also the right test because a goods being inserted is not empty. The insert case, where a brand has just been typed, must keep working.

Each empty path needs covering. One is the register just opened. Another is a search that matched nothing ("NADA"). The last is an insert followed by a cancel, which leaves the dataset empty again. For each, the test answers that exact text with IDOK. It checks that exactly one box appeared and that Estado() is unchanged after the click.

The positive side matters as much, so nothing is over-guarded. In the first case the user inserts and types brand 73 into EditMarca. Clicking should raise no box, leave the state dsInsert, and set REFER to "00001". In the second case that insert is cancelled first. Then goods 90011 is found, an edit of its description is cancelled, and the user clicks. The goods is back in browse with a record present, so the reference goes on it and the state becomes dsEdit, with REFER "00001". I print the dialog texts when a box shows up unexpectedly, so a failure explains itself.